Opening a data module fails or behaves wrongly when the alias directory holds other `.db` files besides the real tables. Examples are a backup copy of the car table, a stray non-database file such as Thumbs.db, or simply many copies. Connecting should ignore everything the statements do not actually use, so inserting a car still lands in the real car table. Separately, refreshing a query should keep its beginning/end-of-data state: at the start, at the end, or in between. Both are common in real installations.

Right now `LocalEngine::ensureConnected` opens an in-memory SQLite database. It then attaches every file matching `*.db` in the alias directory, in name order, recording each schema in `m_attached`. Any failure lands in the catch block, which drops the connection and clears the list. A junk file with a `.db` extension therefore makes the whole connection fail. SQLite also caps how many databases can be attached at once, so a directory with a dozen copies breaks too, even though none of them is needed.

I would rather attach a file only when a statement refers to its table, not filter the directory more cleverly. `SqlText::tableReferences` already finds names after `from` and `join`, so I extend its keyword pattern to `into` and `update`. That way INSERT and UPDATE targets are found as well, and the query path can attach exactly those schemas before running. The eager loop in `ensureConnected` goes away. The code that prepares statements still needs a look, to confirm it calls into the attach step, skips schemas already in `m_attached`, and fails usefully when a referenced table file is missing or unreadable.

The refresh part concerns `TADOQuery::Refresh`. It probably re-runs the query and resets the cursor without restoring the `Bof`/`Eof` flags, so I need to check how it repositions.

For tests, I put a backup copy, a 4096-byte junk Thumbs.db and twelve more copies next to the car table. Then I check that `Table1` is active and that an insert through `Query1` adds exactly one row for the customer. For refresh, I check `Bof` at the start, `Eof` after `Last`, and neither flag after `Prior`, each time across a `Refresh`.